When a header names more than one column the same way, ostrel-report says the columns "are all named" that name. With only two columns, "all" reads oddly. The message should be phrased so it reads naturally for two columns and for more.

The usage error for an ambiguous column name comes from the kAmbiguousColumn message template, which fills in {columns} with the column numbers and {column} with the quoted name. With two matches it renders as "the columns 2 and 3 of the header are all named "AIC"". The word "all" suits three or more columns but sounds wrong for two. I could branch on the count and pick "both" or "all". That adds pluralization logic to a single constant template. Rewording it to "share the name {column}" is simpler, and it reads correctly for any count of two or more. Only the middle of the sentence changes. The part "choose one by its number." and the exit status 2 stay as they are.

The end-to-end tests in ReportCommandEndToEnd compare stderr exactly, so both expected strings must change. One case has two columns named AIC. The other has three columns named K under --criterion aicc. Between them they cover the "2 and 3" and "2, 4 and 5" list forms. Other tests or docs may quote the old wording, so I still need to search for "are all named".